Slip links copied out of a box that has never been saved carry no box name. Pasting them into another unsaved box wrongly turns them into links to that box's own slips. Text copied from a box before its first save and pasted after the save is also no longer recognised as belonging to it. Links should always point back to the box they came from.

Right now, an external slip link made from a box with no file name uses an empty string as its box part. SlipLinkMaker and SlipTextDrop each build that string themselves from the file path. On drop, a link counts as internal when its box part equals the target box's string. So two unsaved boxes both match on the empty string. I want the document to own this name. While unsaved, it gives a name unique to this run: "unsaved:" plus a UUID made in the constructor. Once saved, it gives the file URL. It also keeps a list of every name it has gone by: the current one, plus the unsaved name once a file exists. That way text copied before the first save still resolves as its own after saving.

Both callers then ask the document. The drop-side matching takes a list of names instead of one string. That needs a look wherever droppedSlipLink and the rich-text reading compare names. Tests should check three things. Two fresh documents have different names. A link copied before saving comes back as internal after saving. A link from another unsaved box stays external.